Portal addresses and small parsing rules are currently built inline wherever they are needed. The NAP service link builds its PLS upload and show-result URLs by hand from the base constant, and it parses systemId with its own leading-integer code. The login flow does the same for its entry-point and taxpayers URLs, and it splits Netscape cookie lines itself. These copies can drift apart. Each address should be spelled in one place, and leading-integer parsing should have one shared rule, so every caller builds the same URLs and reads systemId the same way.

Today `NapServiceLink::systemId()` does its own parsing. It skips leading C whitespace with a local `isCSpace` helper. It steps past a single "+" because `std::from_chars` rejects it, but it does not do so when the next character is "-". It then calls `from_chars` in base 10 and falls back to `kDefaultSystemId` (5) when parsing fails or consumes nothing. `uploadUrl()` and `showResultUrl()` build strings from `kPlsPubBase`, and the show-result URL percent-encodes `pid`. The login flow builds its own URLs in the same inline way. The logic is correct, but it is private to each caller, so any other place that needs a leading integer or a PLS address has to copy it.

I plan to route these through shared helpers. `common::leadingInt`, returning an optional, takes over the systemId parsing, and the caller keeps the 5 default through `value_or`. `plsUploadUrl` and `plsShowResultUrl` in a new addresses header take the service identifier, plus the pid for the show-result URL. Once that is done, `isCSpace` and the `<charconv>` and PercentEncode includes are no longer needed here. The empty-value check stays local. The login flow moves to `entryPointUrl()`, `taxpayersUrl()` and a shared cookie-line iterator in the same way.

Tests should check that the output is the same as before. For systemId, that means leading whitespace, "+7", "+-3" falling back to 5, a plain "-4", trailing junk such as "12abc", non-numeric text, and the missing and empty cases. The show-result URL should still percent-encode a pid that contains reserved characters. The upload URL should keep its "!" separator and ".upload_file" suffix.